The monitor and the service each declare their own copies of the source options: port, baud, replay, speed, mpx, rate, channel and the rtl_fm frequency. They each parse and check these separately, and the shared source header has a template that copies those fields member by member into SourceSettings. Because the declarations and the parsing are duplicated, the two programs can drift apart in names, defaults and error messages. Every program should take the same source options, parsed and checked the same way, into one shared settings type.

Today this header defines SourceSettings next to the Source interface and MakeSource. It also defines SourceSettingsOf, a template that reads port, baud, replay, speed, mpx, rate, channel and radioHz off any options struct and renames replay to recording and rate to mpxRate along the way. That only works because the monitor's Options and the service's ServiceOptions keep parallel members with matching names. It also means each program's parser handles --port, --baud, --speed, --rate, --channel and --rtl-sdr by itself; the monitor, for example, has its own --speed branch in TakeValue. I want the options structs to hold an app::SourceSettings directly. Then the copying template has nothing left to do, and the options can be parsed straight into the settings by one shared table.

For that, SourceSettings has to move into its own small header. Both options headers can then include it without pulling in the receiver, the converter, the listeners and the replay source. Here I include that new header and drop both the struct and SourceSettingsOf; MakeSource keeps taking SourceSettings as before. The struct moves across unchanged, with the same defaults: speed -1, baud 0, tellSteps false.

Other things have to follow. Every caller of SourceSettingsOf must now pass the options' source member instead. The monitor's Name and TakesValue tables must stop listing the source options. Anything that read o.port or o.replay needs to be reached through o.source. Tests should pin down that each source option lands in the right field: --replay into recording and --rate into mpxRate. They should also check that the defaults are unchanged and that both programs reject the same bad values with the same messages.